Edits to the neighborhood cannot be undone today. Moving Sims out of a family, transferring a Sim, adding members and recounting friends all overwrite Sim and family records in place, and nothing keeps what they looked like before. We want an undo history: every change to a registered Sim or family should be noticed before it happens, so that the prior state can be put back exactly, including Sims and families that were created or deleted along the way and their places in the registry's lists. Without this, any mistaken edit is permanent.

The SimRegistry owns every Sim and family, hands out registration sequence numbers from nextSeq_, and keeps the all-Sims list in registration order. It has no idea when one of its records is about to be modified. Family operations such as AddMember and RecountFriends, and helpers such as MoveOut and TransferSim, write fields directly. So an undo layer has nowhere to hook in. Whatever takes a snapshot has to be told before the write, not after.

I plan to give the registry an optional ChangeJournal pointer, null by default so nothing changes when no history is kept. Two Touch overloads will forward a Sim or Family to the journal's WillChange, and will do nothing if the journal or the record is null. That lets TransferSim call Touch on a Sim's null family without a check. The registry is the natural carrier because every operation that mutates records already receives it. AddMember and RecountFriends take it as a const reference, so Touch has to be const.

I considered having each operation build its own undo record instead. I rejected that because it spreads the snapshot logic across every mutator and makes it easy to miss one. A single "about to change" notification keeps the journal in charge of what gets captured. The cost is discipline: any code that writes a registered record directly must call Touch first. I'll document that on the method and still need to audit the other mutating paths.

Restoring needs primitives that bypass the normal bookkeeping. RestoreSim re-registers a Sim under its old sequence number, which is exposed through RegistrationOf, so it lands back at its former spot in the all-Sims list. It comes back with no family; the caller fixes the family and its members. RestoreFamily puts a family back at a given index. DiscardSim and DiscardFamily delete records without touching any other record. None of these mend links, recount, or notify the journal, because the history rewrites every record it touched itself. I'll factor Register and Unregister out so normal adds and restores share the index updates.

Tests should check that a transfer or move-out followed by a restore gives back identical records and list order. They should also check that Touch with no journal set is harmless.